After a regression calculation on the user-curve tab, the reference table shows only the three existing columns. There is no way to see how far the calculated curve misses each reference point. A user who wants to judge the quality of a fit, or find an outlier reference before writing the curve to the instrument, has to work it out by hand. The table should show each reference's residual after a successful calculation, with a placeholder where no value can be given. The column should be cleared when a calculation produces no curve.

The reference grid grd_64Regression is built with three columns, and SetzeTexte labels them with texts 970, 971 and 972. AbgleichLayout sizes the columns in a loop that is hard-coded to three. I want a fourth column, labelled with text 548, that holds one residual per reference row. Rather than bump the loop limit to four, I'll drive it from g->columnCount(). The widths then follow the grid's construction, and a future column can't be left unsized. Each column still gets at least ui::Twips(1375) and at least its header's size hint.

The table itself doesn't compute anything. The calculation side, Abgleichrechnung, already has the references and the grid curve, so it works out the residuals with curves::Residuen and hands a vector back. The table needs one entry point, ResiduenSetzen. It walks every current row and writes column 3. If the vector is shorter than the row count, for example the empty vector used to clear the column, the missing rows are treated as NaN. Any non-finite value shows as Unbekannt(), which is probably the "---" placeholder. Finite values are formatted with bus::FormatDezimal to three decimals. Because every row gets a fresh item, an empty vector clears stale residuals from a previous run instead of leaving them behind. The index is bounded against residuen.size() before the element is read. That covers both lengths, since more residuals than rows are simply ignored.

Elsewhere, ZeigeFehler calls ResiduenZeigen(b.ok()). That clears the column and the maximum-residual label when no curve came out, or when the references can't be read. A test should check that the header has four labels, that each column's width is at least the minimum, that residuals land in the right row with three decimals, and that rows with NaN or a missing residual show the placeholder. After a failed calculation the column should be emptied back to the placeholder.